Gathering a slice of scan records is slower than it needs to be when only a few folders are in scope. Every record's path is tested against the scope set, and that per-record cost adds up over large libraries. The scope check should be cheaper while giving the same answers.

In gatherSlice, the inScope lambda has a fast path for scopes of at most fewFolders (16) entries. On that path it runs std::any_of over the QSet run.scope. For each folder it checks that the path starts with the folder and then ends at a folder boundary. Iterating a QSet means walking its hash buckets, and it does that once for every record. With only a handful of folders, the bucket walk probably costs more than the string compares themselves.

I'll copy the set into a QStringList once, before the lambda, and only when the scope is small. The lambda then captures it by reference and iterates the contiguous list. For larger scopes the list stays empty and the length-based path is unchanged. The match rule (prefix, then equal length, a '/' at folder.size(), or a folder ending in '/') stays the same, so results can't change. A test should show that records in and out of a small scope are classified as before, including a trailing-slash folder and an exact match.